The emptyElements test in the XML writer tests is data-driven, yet only its first part uses the data rows. Everything after that, such as the empty-list check, runs again for every row and gets reported per row. That adds noise and makes failures look tied to data that has nothing to do with them. I want each check to run exactly once, with the same three optional-record cases still covered.

Right now emptyElements_data defines three rows: "attribute only", "nothing essential" and "no attributes allowed". They cover value, hasAttributes and the expected bytes. emptyElements fetches them, fills an Optional record and compares writeXML(record, false) with the expected output. The function then goes on to test other empty forms, starting with an empty XMLList<Product>, and those checks do not depend on the fetched data at all. Since QtTest runs the whole function once per row, the list checks run three times, and a failure there is reported under a row name like "attribute only" that has nothing to do with it.

I could split the Optional cases into their own data-driven function. That means a new slot and breaks up a test that deliberately groups every kind of empty element. Instead I'll drop emptyElements_data and its declaration among the private slots, and loop over a small local table of value, hasAttributes and expected triples inside the test. The three cases and their expected bytes stay exactly the same: `<optional value="x"/>`, `<optional/>`, and `<optional></optional>` when attributes aren't allowed. The downside is that QCOMPARE stops at the first failing case and there are no per-row names. A short comment saying that an attribute-only record gives an empty tag unless the record allows no attributes makes up for that. The trailing list checks then run once.